The test harness's Session can only start the native game binary. It cannot run the Windows build under Wine with its own command line and environment. Tests need to drive that build the same way: its window found on the session's display, its output logged, and timings measured from its start.

Today startGame builds an Environment (with dummy or no audio), picks the binary and work folder, and appends "--window" when the build is windowed. Before picking the binary, it resets start_ and pushes the "---- game started" marker into logLines_; it then calls game_.start with artifactDir_ + "/game.log". All of that is tied to the native binary. A Wine run needs a different argv (Wine plus the exe), extra environment such as a prefix, and none of the audio or window flags. I could widen startGame's parameters, but its logic is specific to the native build. So I'll add a separate startProgram that copies the caller's Environment and adds DISPLAY set to display_.

To keep the two paths alike, I'll move the shared steps into a private launch: reset start_, write the log marker, start game_ with the same game.log path, and log "cannot start" plus argv.front() on failure. startGame keeps its own logging. startProgram logs the program, folder and pid. stopGame should then work for either kind of program. startProgram assumes argv is non-empty. A test should check that a started program gets DISPLAY and the caller's variables, and that timings begin at launch.